The dump-file prompt refuses a dump name only when its text matches the bibliography file's full name. A hard link to the bib file, a symbolic link to it, or a path through a linked directory is accepted, and the dump then overwrites the bibliography itself. Any name that reaches the open bibliography file should be refused with the existing "BIB file and dump file are the same!" message, and the user should be asked again.

Today AskDumpFile expands the typed name with store::ExpandPath and compares the resulting string to bibFullName. Expansion cleans up the path text but does not resolve file identity. A second hard link, a symlink to the file, or a symlink to one of its directories all give different strings, so the check passes them. I want a store-level question, "do these two names lead to one file?", answered by device and inode. std::filesystem::equivalent does exactly that. When it reports an error, which is probably the case when the dump name does not exist yet, I fall back to comparing expanded forms, so "data/../new.bib" still matches "new.bib". I also guard on a non-empty bibFullName so that no bib file never matches.

I will test the helper directly. A file should match itself, a hard link, a file symlink and a path through a directory symlink. A byte-identical copy should not match, and neither should a missing name that differs. Two missing names with equal expansions should match. In the prompt tests, each of the three link forms should show the error, re-ask, and end with the dump file set to the fallback name the user types next.